On the student-closing page of the year-end wizard, a user working only from the keyboard gets stranded. After applying a decision to a student, the grid loses its row and the focus. After confirming a section, nothing takes the focus back. The whole closing should be doable without the mouse.

Today Aplicar refills the student grid through LlenarGridAlumnos(*AlumnosSeccion_, true) after updating the students. The refill drops the current row, and the grid is left without focus. Someone on the keyboard then has to get back to the grid and find their place again before moving on. Likewise, when BloquearSecciones(false) finishes a section, it restores the titles, the buttons and the cmdPromocionar_0 caption, but nothing puts the keyboard anywhere useful. I'll take rejAlumnos_->filaActual() before the refill and call fijarFilaActual with it afterwards, then focus msgAlumnos, so the next student is one arrow away. Once a section is released, msgSecciones gets the focus.

It is simpler to restore the row than to remember the student's id. The refill probably keeps the same order, but that still needs a look, since rows may shift if the list gets filtered. The wizard test should run "propose all" plus three exceptions twice, once by mouse and once by keyboard alone, and check that the keyboard run makes no clicks at all.